Three card windows (TfrmAnagrafica, TfrmServizi, TfrmAutoparco) each declare and wire the same six hidden attachment labels by hand. Every card repeats the same list of members, so it is easy to get one wrong. The wanted outcome is one shared definition of these attachment labels that each card reuses. The label names and their bindings to the record must stay exactly as they are, because the attachments dialog finds the labels by name.

Each card declares lblFile01..03 and lblDesc01..03 itself. It builds them through kit::hiddenLabels, passing an array of member pointers, and then binds them through kit::bindLabels, passing the same six labels again. TfrmAutoparco also keeps an attachments_ array and an attachmentLabels() accessor that the other cards lack. The duplication is the issue: the six names and their order are restated in every header and at one or two call sites per card. I could keep the free helpers and only shorten the calls, but the member declarations would still be repeated in every card.

I'd rather put the six labels into a small mixin base that sits beside kit::CardWindow. Its constructor takes the six fields, and it offers protected build and bind steps. attachmentLabels() moves onto this base, so every card gains it, and Autoparco's own array goes away.

TfrmAnagrafica's constructor and its build and bind code also need the same edits the other two cards get. Any other users of hiddenLabels or bindLabels need a look. A test should check that each card has six hidden labels named "lbl" plus the field name, in the order files then descriptions, and that they round-trip through the card's bindings.